Running `gamelog write <season> --all-teams --workbook-dir <season>/books/2024` gets past the guard that keeps the season folder unwritten, and it creates new folders inside the season folder. The season folder must never be changed. That command should fail with a clear message, and the folder should stay as it was.

Today refuse_writing_into_season only checks whether the workbook folder or the working folder is equivalent to the season folder. std::filesystem::equivalent fails on a path that does not exist yet, so a workbook dir nested under the season folder is never caught. league() then calls create_directories on it and makes subfolders there. Walking up to the nearest existing parent works better than a string-prefix check on the paths. It handles relative paths, "..", and symlinks through equivalent. I only run that walk when the workbook dir does not exist, because an existing folder already gets the plain same-folder check. I rename the lambda to same, since it tests equivalence and not containment.

While in league(), I make create_directories use an error_code and throw a ProcessError naming the folder. That way a file in the way gives exit 1 with a readable message. The hostile-input test should run --all-teams with season/books/2024 as the workbook dir. It should pin exit code 1, the "books/2024 would be made in the season folder" text, and an unchanged file listing.